The string IDs for the OK and Cancel button captions (1093 and 1094) are redefined as local constants in almost every dialog, such as the COM port picker, model, DTMF, 2-tone, 5-tone, edit and emergency dialogs. These copies can drift apart. Each dialog should take these two IDs from one shared definition.

In frmComPort's Form_Load, the OK and Cancel captions come from TextOf with kOkId and kCancelId. Those are file-local constexpr values set to 1093 and 1094. The other dialogs do the same thing under names like kOkText or kCancelText, and the key-lock face passes the bare numbers. Nothing ties these copies together, so one edit to the string table could leave some buttons showing the wrong text. I'll put the two IDs once in core/StringTable.h, next to StringEntry, as inline constexpr kOkTextId and kCancelTextId. The header already owns the string IDs, so I prefer it over a separate UI constants header. I'll drop every local copy and include the header where it's missing, which in this file means adding core/StringTable.h.

The values stay 1093 and 1094, so the visible text shouldn't change. The only risk is a leftover local constant that shadows the shared one or a file that misses the include, and the compiler will catch only the missing include. A test should pin down that kOkTextId and kCancelTextId resolve to the expected English captions in AllStrings().